The button test program should show a small blinking icon inside its dialogs, and today it has none. The wanted window sits as a child at a given place. It paints a white background with the program's icon in its top-left corner, drawn at the system's icon size rather than stretched to fill the window. A timer, id 110, hides and shows it in turn, and ticks from any other timer leave it alone. It should run under the headless frontend like the rest of the suite, so its look and its blinking can be checked without a screen.

The button tests already cover the dialog's layout, the Far East variant and the language check. There is no reusable window for the icon that should blink to catch the eye. I want a small class of its own, declared in its own header next to the button dialog, exporting the timer id so tests and callers agree on it. The dialog code can then create it over a parent with a rectangle and an icon handle.

I am writing the window as a plain child that does its own painting and handles WM_TIMER itself. The other option is a static control with an icon style whose visibility the dialog toggles, but that has two problems. It would scatter the blink logic into every dialog that uses it. Its drawing would also depend on how the frontend treats that style, which is harder to pin down. With its own WM_PAINT, the window first fills its client area white and then draws the icon at the origin, sized GetSystemMetrics(SM_CXICON) by SM_CYICON. Because the size comes from those metrics and not from the client rectangle, a 40 by 40 window does not stretch the icon. On each tick of its own timer the window flips between shown and hidden. A WM_TIMER with any other id must change nothing, because the parent or the frontend may run other timers that land here. I expect the window to come up visible after Create, and the first tick hides it.

The test runs with a ui::Operator for the headless frontend. It creates a bare CDialog parent and registers a 2 by 2 blue image under icon id 128 so that LoadIconW gives a real handle. It then creates the window at 4,4 to 44,44. After forcing a paint, it reads the recorded paint operations. The first should be a white FillRect over 0,0,40,40, which pins the fill to client coordinates rather than the parent's. The last should be an Icon operation carrying the name for 128, with the system icon size as its rectangle. I check only the first and last operations, with a minimum of two, so that clipping or an extra operation between them does not break the test.

To check the blinking, the test sends WM_TIMER with the window's own id twice and checks visibility after each send. Then it sends kBlinkTimerId + 1 and checks that the window stays visible. The file now needs the graphics header for RegisterIconImage and Image, and the view header, probably for PaintOpsOf.